The XPC service socket's default location is currently resolved under the install root (R2740_ROOT), beneath Library/Application Support. On an installed Linux system the socket belongs in a fixed runtime location, not the install tree. Clients and the service need to agree on that installed path regardless of the root. $R2740_XPC_SOCKET must still override it.

Today the header declares kDefaultSocketPath as a hard-coded macOS-style path. SocketPath() returns $R2740_XPC_SOCKET if set and non-empty, else sys::ResolvePath(kDefaultSocketPath), so the socket moves with R2740_ROOT. The service's Usage() prints that constant too. That is wrong for an installed system, where a socket unit or supervisor owns a fixed socket, probably under /run/r2740. I want one place that knows the installed socket path, and I'll put it in the system layout code as sys::DefaultServiceSocketPath(). The wire header then drops its constant. Its comment says the default is never under the install root.

Everything that used kDefaultSocketPath has to switch over, including the service's usage text. The helper already starts the service itself, and it needs to notice when it cannot create the socket folder. Test fixtures that build paths as root + a raw literal should go through sys::ResolvePath or sys::InstalledPath. They should keep setting R2740_XPC_SOCKET so the tests never touch the real default. A test should pin down that the env override wins and that the fallback ignores R2740_ROOT.